When a name is picked from a list, it is copied to the clipboard and scored, but the score lands on another page that stays out of view. Nothing tells the user the copy happened or where the analysis went. The user needs a visible note saying both, and the picked name should be spoken as a name.

Today NamePicked speaks the name through VoicePrompt, puts it on the clipboard and passes either CompanyScoringName(name) or the name itself to ScoreFullName. The analysis page that ScoreName writes sits in another pane, so the user gets no visible sign of what happened. My plan is to compute the scored string once and, when the name is not empty, show a message that starts with "已复制「name」". I add "，评分见「姓名评分」" only when SplitFullName(scored) succeeds. That way the line does not point at a score that will probably never be produced. The speech call becomes VoicePromptName, so the engine reads the text as a name. Page writes also move from RunDirectory to PageDirectory, as they do elsewhere.

I keep ShowMessage separate from the voice path. The tests expect the message line to show text whether or not sound is off. They also expect a spoken name to leave the message line alone, so the copy note is the only thing shown. An empty name should show nothing. A name that SplitFullName rejects should get only the copy half of the message.